Packed log archives, the folder they land in, the user's own log file and the logs directory can end up readable by other local accounts. The logs hold payroll data, so under the usual umask all of these should be kept to the user, and a test should guard that.

The test for packing with a user log file checks today only that the archive lands at the expected path under the expected name, and what it unpacks to. Nothing checks the permissions of what PackLogs and the logging leave on disk. So a file or directory created world-readable, or one that inherits loose default modes, passes unnoticed, though these files carry payroll details. The job is to pin down the access for others on the archive, the archive folder, the user log, and the scene's logs directory.

A permission check depends on the process umask, so I set umask(022) in initTestCase, which needs sys/stat.h. That is the usual setting, under which new files come out readable by others unless the code tightens them. If the code does not restrict modes itself, the check fails under that umask. A permissive or inherited umask from the runner can no longer hide the problem. For each path I assert that the shared helper testsupport::OthersAccess reports "0". I put the path and the actual value in the failure message so it names the offender. The CLI bureau report is checked the same way, so that helper probably serves several tests. Whether the log writers and PackLogs restrict the modes still needs a look.